Most error messages from the serial port on Linux are still fixed English text: port not open, still closing, invalid port number, a number change while open, a character with no byte, write timeouts under flow control, closed while sending, and the failures to lock, open, read line settings, set DTR/RTS, write, or reach a vanished device. Only a few, such as busy or no permission, follow the program's language. A German user therefore gets mixed-language errors from one component. Every message the port raises, including those from settings parsing and buffer sizes, should come from the string table in the chosen language.

Today TermiosPort has two ways of making a message. A handful of failures (kBusy, kNoPermission, kNotSerial, kNoDevice) go through text(), which looks the id up with fkt_ToolsGetResString for the language from m_language, defaulting to 1, and fills parameters with fkt_FormatInsertParam. Everything else is built inline with QStringLiteral and .arg(), and the errno cases append systemText(err), a local wrapper around strerror. So the language setting reaches only part of the port. The parsing helpers it calls, parsePortSettings, handshakeFromMode, applyLineAttributes and the backlog's setInBufferSize and setInputLen, are not given a language at all. Whatever they throw cannot follow it either.

I want one place that turns a message id, parameters and optionally an errno into text for a given language. NetworkPort and LoopPort raise the same messages: not open, closed while sending, number while open, invalid number, no byte. They need the same lookup, so a small shared PortText with text() and withSystemText() suits better than copying the string-table and format calls into each port. TermiosPort keeps its text() member but forwards to PortText::text. A new language() member gives the fallback to 1 for every caller, so passing the language into the parsing helpers is just an extra language() argument. For the errno messages I use withSystemText rather than inserting strerror as a plain parameter. That keeps the system description's format in one place, and it can change later without touching each throw site. Once nothing here calls strerror, the local systemText and the StringTable/modFormat includes can go.

The ids have to line up across ports. 2011 to 2015 mean the same in all three files, and here I add 2017 for still closing, plus 2028 to 2034 for lock, read settings, open, gone, set line, write failed and the flow-control hold. The two write timeouts in waitWritable and drainOutput were identical strings and become the same kHeld. The two closed-while-sending sites share kClosedWhileSending.

On parameters, the invalid number passes QString::number(n). DTR and RTS stay literal line names handed in as a parameter, since they are signal names and not words to translate. The read-settings failure used where.path while lock and open used name. I settle on name so the open-time messages name the device the same way. The gone and write-failed messages take devicePath() instead of reading m_path directly. I still need to check that devicePath() returns what m_path held while the port is open, and also just after markGone.

The error numbers must not change. NotOpen, AlreadyOpen, InvalidPortNumber, CharacterWithoutByte and WriteTimeout stay as they are, and errno-based failures still carry err or m_goneErrno. Only the text moves. The string table needs entries for every new id in each language. Parsing and backlog code in other files must accept the language parameter and use it for their own messages.

The test should build the port with a language source other than the default and check number and full text for each failure it can reach on a pty. That covers output while closed, CommPort while open, an invalid number, bad settings (the German "Ungültige Schnittstelleneinstellungen" form), a device that vanishes, and, where practical, the lock and busy cases. A placeholder for the device path keeps the expected strings independent of the pty name. The existing English checks should keep passing unchanged.